The pixel loops pick SSSE3, AVX2 or AVX-512 paths from whatever the processor supports, so on a capable machine the portable scalar paths never run and tests cannot check that the vector and scalar paths agree. We want a way, usable from tests at run time, to make every pixel loop take its portable path regardless of the hardware, and to switch back. The 192-byte AVX-512 byte gather now lives inside one pixel file. Other pixel code, such as the colour-range marking, needs the same gather and should share it rather than copy it.

Right now HasSsse3, HasAvx2 and HasAvx512Vbmi each cache a static from __builtin_cpu_supports and return it unchanged. HasAvx512Vbmi also honours ZV_NO_AVX512, but that is read once into a static and only affects the AVX-512 level. So a test run on a modern x86 machine exercises only the widest path. The scalar fallback, and the middle tiers, only get checked on older hardware. I want a switch that a test can flip both ways inside one process, so it can run a routine twice and compare the outputs.

The cached statics have to stay, because the cpuid query is the costly part. The override therefore goes on top: each predicate returns its cached value ANDed with the negation of a process-wide flag. The flag is a function-local static std::atomic<bool>, returned by reference from PortableOnly, so a test can store into it. Portable() reads it with relaxed ordering, which is enough because nothing else is ordered against it. I declare this outside the __x86_64__ block so that tests compile on every target and can set it unconditionally. Turning off SSSE3 and AVX2 along with AVX-512 means a single flag forces the fully portable path. It does not pick out one tier, and for now that is acceptable. Callers that branch on these predicates probably need no changes, but I should check that none of them caches the result in its own static, because that would ignore the flag.

The Rgb24Permutes::Gather struct, its Set helper and GatherBytes move into this header as Gather192 and GatherBytes. Set becomes a member function. The struct's take and last arrays are now zero-initialised, which avoids reading indeterminate bytes where no index is set. The grey code keeps Gather as an alias and pulls in GatherBytes with a using declaration. The wand code builds its channel gathers (3j + k) from the same struct. Set maps indices below 128 to the two-source permute, indices of 128 and up to the third vector at at − 128, and negative indices to zero with neither mask bit set.

Tests should set PortableOnly to true, run each routine that has a vector path (greying, marking, brush dabs), and compare the output byte for byte with a run where it is false. The widths should cover both the vector step sizes and their leftover tails. Each test must also reset the flag afterwards so that later tests are not affected.